The `backup` and `show` commands read a whole database into memory before doing anything, so a large database costs as much RAM as it has bytes, or fails outright. Both should work on files of any size, and never copy or print from a damaged file. There is also no easy way to make a large database to test this. I'd like a command `pad DB SIZE` that grows a database to at least SIZE bytes without adding visible notes. SIZE is given in bytes or with a K, M or G suffix. Separately, note text containing a NUL is cut short in `show` output.

Today `CmdBackup` calls `emu::ReadDb` into an `emu::DbFile`, which holds every note, and writes it back out with `emu::WriteDb`. `CmdShow` loads the same structure and walks `db.notes`. That gives the checked-before-use property, but memory grows with the file. `Escape` handles backslash, tab, newline and carriage return, but not NUL. Its result goes through `printf("%s")`, so a NUL inside a note silently ends that note's text.

For backup, I'll hand the job to `emu::RewriteDb(path, dest, nullptr, {})`, which copies note by note and checks every checksum. The copy still can't be torn or carry damage, and nothing large sits in memory. The error message now names both source and destination, because either side can fail. For show, I want to keep the rule that nothing is printed from a damaged file. So I first run `emu::CheckDb` to get the header and live count. Then I scan again with `emu::DbFileScan`, skip deleted heads, and only call `Finish` to pull text for live notes. The file could still change or fail between the check and the scan. If the scan hits an error, I stop and return `FailStatus` rather than reporting success. The note count now comes from the check as a 64-bit value, printed with `%llu`.

For pad, I could build an in-memory database with huge deleted notes and use `WriteDb`. That would defeat the purpose, because the test aid itself would need the memory it is meant to stress. Instead, I'll stream the existing notes through a `DbWriter` into an `AtomicFile` via `Copy`. After the last note I append deleted stubs whose text is zeros, written with `AddZeros`. The zeros can probably become holes, and the CRC stream's new `Zeros` can checksum them without touching the bytes. Each stub gets the next ID after the last copied note, user "pad", and the current time. Its length is the smaller of `kMaxNoteText` and the bytes still missing. The loop runs while `sink.size() < target`, so the result is at least SIZE, and an already-large file gets no stubs at all. Pad takes the directory lock and refuses an offline database with `EMU_ERR_DB_OFFLINE`. Nothing is logged, and since `show` skips deleted notes, the padding stays invisible there.

Edge cases come next. If the last ID is already 0xFFFFFFFF, there is no room for a stub, so I fail. The `AtomicFile` destructor closes and unlinks its temp file, which leaves the original untouched. `ParseSize` has to reject several inputs: empty text, anything over 20 characters, a missing leading digit, a suffix other than one trailing K, M or G, and trailing junk. It has to guard against overflow twice: while accumulating digits, and again before the shift, by comparing against `UINT64_MAX >> shift`. I need `<algorithm>` for `std::min`.

Beyond the command itself, pad goes into the usage text, the `kKnown` list and the dispatch. `Escape` gains `\0`, and its comment explains why. The `ReadDb` call sites elsewhere, such as the offline/online check, probably move to `CheckDb` as well. The format tests follow that rename.

Tests should cover several things. `ParseSize` should accept plain numbers and each suffix, and reject bad units, empty input, and values that overflow. Pad on a small database should produce a file of at least the requested size. `show` on the padded file should still list the same live notes and count. A backup of the padded file should succeed and read back as sound. A padded database with a flipped byte should make both `show` and `backup` fail without printing notes. A note containing a NUL should appear in `show` as `\0` with the rest of its text intact.